A batch of copies is handed to a worker thread, and that worker writes its list of not-yet-flushed files straight into the batch's own record while the calling thread may be reading it, for instance when asking whether the batch is empty. That is a data race: the answer can be wrong and the list can be corrupted. Until the worker has finished, its results should stay apart from what the caller reads. They should then be folded in exactly once, whether the work ran on a thread or inline.

Today `commit` starts a thread whose `run` passes `b.unflushed` to `work->run`, so the worker fills the same `Unflushed` that `Batch::empty()` and other callers read without the mutex. Outcomes already avoid this: the worker writes `workOutcomes`, and `join()` moves them into `done` once the thread is joined. I want the same for unflushed files. I'll add a `workUnflushed` member for the worker's own use and pass it to `work->run`. In `join()`, only when the worker was joinable, I'll move it into `unflushed` with `std::exchange`. When no thread can be had, `run()` executes inline and no worker exists for `join()` to see, so that path has to move `workUnflushed` into `unflushed` itself before returning. I prefer this to guarding `unflushed` with the mutex because it follows the existing outcome pattern and keeps the worker's writes lock-free.

`empty()` also reads `workOutcomes` and calls `idle()`, and both may touch state the worker is changing. I'll reduce it to the work lists, `unflushed`, and `!worker.joinable()`. One thing still needs a look: after the inline fallback, outcomes wait in `workOutcomes` until `join()` moves them into `done`, so I need to confirm that `join()` is always reached before `empty()` is trusted. A test should run a batch on a thread and call `empty()` while it works, under a race detector. It should check that unflushed files show up after `join()`, and the same for the inline fallback.